Parameter values given on the command line with --set should work in every mode, the windowed view included, and not only in headless runs. Today the window cannot receive them. Experiments need the interactive run to start from the same checked settings that a headless run uses.

The windowed view is configured through ViewSettings. Today that struct carries the settings path, the access mode and the data folder, and nothing else. The headless path is getting a StartSettings pointer that BuildSimulation applies before the first world is built. By the time the view exists, main has already taken the --set values out of the command line, and they sit in CommandLine::settings. Nothing carries them on to MainView. I add a StartSettings member to ViewSettings and include shell/StartSettings.h. I hold it by value rather than as a pointer like the headless options, so the view never depends on main's storage living long enough.

The values are checked already, so the view only has to apply them once the simulation is built. It probably should go through the same BuildSimulation call, so that a rate change reaches the pacing control and errors read the same in both modes. The place where MainView builds its simulation still needs a look. A test should confirm that a --set value is in effect in the view's first world.